The partner-list build for an AI clan is covered only step by step. No test checks the order in which its random draws are taken across the whole build. The build keeps or drops allies, non-aggression pacts, dependants, outside vassal groups and gentry groups, each with a random draw. If two steps are reordered or one begins taking an extra draw, the outcome changes silently and replays diverge. I want a test that pins the number of draws in a full build and which step consumes which draw, so the random sequence stays stable.

AiPrep_PartnerLists_Build(own) walks several steps, and each one decides whether a candidate stays on the clan's lists. The existing tests in this file look at single steps. From how this test is written, the ally, pact, dependant, outside-vassal (GROUPKIND_TOZAMA) and gentry (GROUPKIND_GOUZOKU) steps each take their own draw. Nothing yet checks that they run in that order or that a full build takes exactly five draws. Because the same random stream feeds the rest of the AI turn, an order change would shift every later decision without any local test failing.

The test builds one world where every step has exactly one candidate and the keep/drop line sits between a draw of 0 and a draw of 20. For the ally at standing 100, the pact at 80 and the dependant at 60, I expect a draw of 0 to keep and 20 to drop. The vassal group has loyalty 70, kept when 0 + 50 + r < 70, so r = 0 keeps and r = 20 drops. The gentry castle of strength 150 against the own clan's 10000 plus the vassal castle's 10 gives weight 150 × 1000 / 10010 = 14, so again 0 keeps and 20 drops. Feeding two complementary patterns, {0,20,0,0,20} and {20,0,20,20,0}, shows that each draw lands in its own step. A swap of any two neighbouring steps that read draws of different values would flip the kept pattern.

Before each case I reset the first slots of keepAllies, keepPacts and keepDependants to 255 and tozamaGroups and gouzokuGroups to -1, so stale results from the first case can't pass the second. Each case asserts Random_DrawCount() equals 5 and compares the five kept flags. The companion test for Ai_Partner_Plan pins its own three-draw sequence in the same way. I put this test in its own anonymous namespace at the end of the file.